Screen reader users get nothing from the banner at the top of the window. Notices such as errors and status messages appear silently, and the banner has no accessible name. It should be named, and each new notice or the return to the title should be spoken when it appears.

Today Banner sets its text with setText in showStickyNotice and showTitle, and it never gives itself an accessible name. A QLabel's text change does not reliably reach an assistive tool as an event, so a notice that appears after an action goes unheard. I want the banner to act like a status bar whose name is its current text. In the constructor, the name starts as the title. Whenever the text changes, I update the accessible name and post a QAccessible::NameChanged event through QAccessible::updateAccessibility. That is what a screen reader is likely to pick up and speak.

Rather than patch each caller, I route both text setters through one private helper, setAnnounced, declared in the header. The helper returns early when the text is unchanged, so repeated notices or repeated showTitle calls do not make the reader say the same thing again. showNotice probably reaches this path through showStickyNotice, but that still needs a look. A test should check that the banner's accessible name follows the text it shows.